When the host unloads the module, shutdown only resets a few pieces of the plugin state by hand: the two folders, the tweak table and its position. The rest stays as it was. Because that state is never destroyed, those leftovers stay in memory after unload. A host that loads the module again in the same process would also find them. Shutdown should put all of the plugin state back the way it is at load and free its memory.

Today Shutdown calls clear() on IniDir and ModuleDir, swaps TweakTable with an empty vector and sets TweakPos to 0. Every other member of PluginState keeps its value. The clear() calls also keep each string's buffer, so its memory stays allocated. The state is never destroyed, so after an unload and a reload in the same host, those stale members become the module's starting state. Adding more hand-written resets would break again as soon as someone adds a member. Instead I build a default PluginState and std::swap it with s. Everything goes back to its load-time value at once. The old contents end up in the local, whose destructor frees them when Shutdown returns. I swap rather than assign an empty value, because an assigned empty string would keep the old buffer.

This only works if PluginState can be swapped, that is, move-constructed and move-assigned. I need to check its members, since anything like a mutex would prevent it. On POSIX, the native platform's registry probably holds cached data too, so the detach path should also release it after Shutdown, guarded the same way. Win32 has nothing to release. A test should call Shutdown and check that every field equals a default-constructed PluginState and that the string capacities equal those of a default-constructed string. It should then check that a second load behaves like the first.